If the program stops before a net is saved, whether from a crash, a power cut or a killed process, every check-in, check-out and traffic count of that evening is lost. The operator has to rebuild the roster from memory. The next start should offer to bring the unfinished net back exactly as it was. If the operator declines, the net should still be kept as a saved session, and nothing should be silently thrown away. A net that ended normally should not be offered again. A journal that cannot be read should be kept aside, and the operator should be told about it.

Right now nothing about a running net reaches disk until the operator saves. Form_Load loads the member table through a mutable `session_.table()` and sets the labels straight from `state_`. It checks the net control in with `autoCheckIn` on the last six characters of its caption, then clears the changed flag by hand. After that the window draws whatever each operation hands back, for example `applyOutcome` adding the roster line or a checkout redrawing its line. NetSession also gives out mutable `roster()`, `table()`, `editor()` and `options()`. So state can change without anyone being able to observe it, and a crash leaves only the last saved file, if there is one.

I want every change of the net to leave the session as one NetEvent, in order, to a list of followers. The frmMain constructor registers a single follower. It appends the event to the journal first, then calls `drawEvent`, bumps `eventsShown_` and refreshes the test file. That order means a change is on disk before it is on screen. I prefer this to periodic autosaving of the session file, which would lose the last minutes and could not replay times and order. Driving the drawing from the same stream also means the window and the journal cannot disagree. For that to hold, the mutable getters go away and the options are set through `setOptions`. `readOptions` therefore builds a fresh SessionOptions instead of editing one in place. The captions move into the session as well, so `Form_Unload` asks `closeKeepsSettings()` instead of reading label text.

At start, `openJournal` reads the journal. If it is unreadable, I move it aside with a timestamp and say where it went, or say that it could not be moved. If it is still open and holds more than one event, I ask whether to restore it. A lone first event is an empty net and not worth the question. On yes, `restore` rebuilds the state without telling followers. Then I redraw the roster, the search lists, the net-control label and caption, and the title from the file date, and I resume the journal at `completeBytes`. That probably drops a torn last record. On no, I write the net as a recovered session. If that write fails, I must not start a new journal over the old one. So I drop the journal for this run and tell the operator that the next start will offer the net again.

Failures while running must not stop the net. If the journal cannot open, I warn once and carry on without it. If an append fails, I warn once, deferred with a zero-delay timer so the message does not interrupt the operation in progress. When no net was restored, `startNet` opens a new one, and its own check-in leaves nothing unsaved, which replaces the manual flag reset. On a normal close I call `endNet` and close the journal, so the next start finds nothing to offer. The file-open path no longer sets the labels itself, because the SessionOpened event draws them.

In this file, the `kFirst` section name now comes from a shared settings header. The `mnuFileOpen` handler loses its own drawing, and the drawing code gains `drawEvent`, `drawMembers` and `drawSearchLists`. Every session operation still needs a check that it actually emits its event.

For testing, an environment variable names a file that I rewrite atomically after each event. It holds the event count, the counters, the member count, the file name and saved state, each roster line with its colour and tooltip, the unknown and suggested calls, and screen points to click on. A test should pin down several things. Killing the process mid-net and restarting must offer a restore, and saying yes must reproduce the same lines and counts. Declining must leave a recovered session file. A corrupt journal must be kept aside. A cleanly closed net must not be offered again. The shown event count must always match what reached the journal.